The import dialog cannot be opened through the main window's usual page and dialog routing, so menus and links that name "import" have nothing to open. Import should open from the main window under the key "import", the same way the reference books do.

This file wires the app's screens into frame::MainWindow. Pages such as reports and reportsshow are registered with factories that build a page on a Frame. Modal dialogs go through registerDialog, which takes a key and a callable of the form (Frame&, QWidget* parent); the reference-book loop registers one lambda per book this way. Import is not registered, so the window has no way to open it by key.

I will include the import dialog header and register "import" pointing straight at ImportDialog::run. Unlike refbooks, which need a lambda to capture the book, run probably already matches the (Frame&, QWidget*) signature, so a function pointer is enough. That needs checking, and so does whether anything already links to that key. A test should open import through the window, from a menu or a link, and confirm the dialog appears parented to the window.